When an external-sort SSTable builder is destroyed without Flush, the intermediate tables it has already written stay on disk under the temporary prefix. Abandoned or refused builds, such as a sharding build that gives up, therefore leak files. Destroying an unflushed builder should remove its intermediate tables as well.

The header says the intermediate tables of an external-sort builder are deleted when Flush ends or when Add fails, and that a builder destroyed without Flush leaves the ones already written. The file-level ownership note says the same thing. The destructor of CompositedSingleSSTableBuilder only waits for the writer, so nothing cleans up an abandoned build. A sharding builder that refuses a build, for example because shards would be empty, leaves megabytes of intermediate batches in /tmp. I want the destructor, after WaitForWriter, to call the existing DeleteTmpFiles whenever the builder is still collecting. Waiting first matters, because otherwise a writer thread could still be producing a file while it is being removed.

Both doc comments need updating. Only the streaming builder should still leave a partial file behind. The test case that adds keys repeatedly with a small batch size should confirm two things: intermediate tables exist while the builder is alive, and they are gone once the builders are destroyed.